Several test fixtures each make their own scratch folder under the system temp directory. Each one builds the folder name its own way, clears the folder at setup and deletes it at teardown. The output-file tests should stop doing this by hand and get their scratch folder from one shared place. Then every fixture gets the same naming, creation and cleanup, and the fixtures stop drifting apart.

Today OutputFileTest derives straight from the gtest base class. In SetUp it builds folder_ as the temp directory plus "velmora-output-test-" and the process id, removes anything already there, and creates the folder. It then writes "earlier" into scheme.json inside it, and TearDown removes the whole folder. The CLI and workbook fixtures repeat the same pattern, each with its own naming. The CLI fixture names its folder after the current test, and the others name theirs after the pid. This duplication is what should go.

I will make the fixture derive from the shared TempFolderTest and drop this fixture's own folder_ member and TearDown. SetUp must call TempFolderTest::SetUp() first so that folder_ exists before file_ is placed in it. file_ stays as the only member of this fixture. The tests themselves should behave exactly as before. What needs pinning down is that each test starts from an empty folder and that the folder is removed afterwards. That lives in the shared helper, whose creation and cleanup I still need to check.